Renaming a Label in the element list misbehaves. The rename's own undo step rebuilds the list while the in-place editor is still closing, so the view tries to close an editor that no longer belongs to any row. Separately, when the list gains focus without a click (Tab, a menu or dialog closing), the first row quietly becomes current, and a later click on that row is not reported. I also want the row texts to update after an edit made elsewhere without losing the current row or the filter. Renaming and selecting should just work.

Today `populate` clears the tree under `m_guard` and fills it again from the page. `edit` sends an edit on any column to `TextColumn` of the same row. `focusInEvent` and `closeEditor` are left to `QTreeWidget`. As far as I can tell, the rename flow runs like this. The view commits the editor's data, and that change pushes an undo command. The undo index handler then calls `populate`, so `clear()` deletes the item that was being edited. After that, the view carries on and calls `closeEditor` on a widget that belongs to no row, which can only warn. Probably nothing crashes, but the noise hides real problems, and the view's editing state goes through a path Qt does not expect.

I don't want to defer the rebuild with a queued call, because then the tree would show stale texts for a moment. I also don't want to skip `populate` while editing, because the new name would never reach the other columns. Instead, when `populate` sees `state() == EditingState`, it records that it dropped the editor in `m_editorDropped`. The next `closeEditor` then consumes that mark and returns without passing the call to the base class. The flag could outlive its purpose if no close ever follows, so `edit` clears it when a fresh editor opens and the view was not already editing. An `edit` call that comes in while an editor is still pending leaves the mark alone. Along the way I'll simplify `edit` so that it always aims at the text column sibling of a valid index. The behaviour is the same as today.

For the focus problem, the base `focusInEvent` makes the first row current when there is none and focus arrives by some route other than a click. I'll remember `currentItem()` before the call and run the base call under `GuardScope`, so no click goes out. If Qt changed the current item, I put the old one back, or call `clearCurrentIndex()` when there was none. That keeps keyboard focus working without inventing a pick the user never made. It also means a later click on row one is a real change of current row and gets reported.

Edits made elsewhere, such as in the property panel or on the canvas, currently need a full `populate`, and that resets the current row and the filter. A new text refresh handles this case. If the page has the same number of masks, and each mask has the same number of widgets, it rewrites the texts in place. Otherwise it falls back to `populate`. To keep the formatting in one place, it builds throwaway rows with `makeMaskRow` and `makeWidgetRow`, held in `unique_ptr`, and copies their texts across. It also copies `KindWordRole`, and for editable rows it resets `StartTextRole` to the new text, so a later rename compares against the right starting value. A null page also falls back to `populate`.

The header has to declare the two overrides, `sameShape`, the new public method and the flag, and the source file needs `<memory>` for the smart pointers. The main window probably needs to call the text refresh where a full rebuild is not needed, and I still have to look at which handlers should do that. Its undo handler is changing in the same pass to reselect through the canvas selection.

Tests should cover these points. A rename that pushes a command leaves no stray `closeEditor` through to the base class, and a second rename afterwards opens and commits normally. Tabbing into the list with no current row leaves it that way, and a click on the first row then emits the click signal. The text refresh keeps the current item and filtered rows when the shape is unchanged, and rebuilds when a mask or widget has been added or removed.